The fuzz harness checks that expanded lines never contain raw LF or CR, but nothing checks what happens when a request value lands inside a single-quoted SQL literal through the 「…」 placeholder. A crafted value could end that literal early and change the statement around it. I want the harness to show that, whatever the form value, the expanded literal keeps its surrounding ends and the value never closes it, so a regression in quoting shows up as a fuzz failure.

Right now LLVMFuzzerTestOneInput expands each input line and requires that the output holds no '\n' or '\r'. That covers line breaks but not quotes. Expansion into a quoted literal probably doubles single quotes and turns a line break into the form "' || char(10) || '", yet no property pins that down. So I am adding a second property that is driven by the same fuzz input.

I build a FuzzRequest whose body is "x=" plus the input line and expand the fixed template "SELECT '「x」' AS v" with tavimo::Inset. First I require that the result still starts with "SELECT '" and ends with "' AS v". Then I take the text between those ends and scan it. A doubled quote is allowed, and so is the exact line-break sequence "' || char(10) || '". Any other lone single quote fails the check. I put this scan in a small helper in an anonymous namespace instead of inlining it, so the accepted forms are in one place. I test the line-break sequence before the lone-quote case so that the opening quote of that sequence is not taken as a stray quote. I do not try to parse full SQL, because checking only the literal's contents is enough to show that the value cannot step outside it.

Raw input may hold '&', '=' or percent escapes, so the parsed value of x can differ from the line. That is fine, because the check is on the output only. A value that happens to contain the text of the line-break sequence itself should still come out with its quotes doubled, but if it came out undoubled the scan would accept it just as it accepts a real line break. The shape assertion also catches an expansion that drops or changes the template's own quotes.